Every image row carries its file's full path, so the folder prefix is stored once per file even though the list only ever shows one folder. Rows should hold just the file name, with the folder kept once. The sort keys must then come from that name and stay as they are today. The ASCII upper-casing loop, copied by hand into several places, should live in one place.

The sort key builder takes the name and extension from row.Path through SplitNameExt. Once ImageRow keeps only the name, that field goes away, and the split has to run on row.Name. Since the name has no directory part, the split should give the same Name and Ext as before, as long as SplitNameExt already ignored everything up to the last slash. That is probably true, but I want to check it. Otherwise keys could change for folders whose names contain a dot. The model rebuilds full paths from a folder string kept once, and probing opens each file relative to the directory descriptor.

AppendFolded upper-cases only a to z and then appends SortFieldEnd. The same inline loop appears in FilterMasks and, in another form, in FilterIndexOfName. I will call the shared ASCII helper here rather than keep a local copy. That keeps the filter masks and the sort folding consistent. A test should pin down that keys match the old ones for names mixing case and bytes of 0x80 and above, which stay untouched. It should also check that SortFieldEnd still ends every field.